Popping from a very large integer priority queue is slower than it should be. Each step of the sift down goes to a node and a handle far from the previous one, so the time goes to cache misses and address-translation misses rather than comparisons. Handle blocks also stop growing at 8192 handles, which scatters a big queue's handles over many small allocations. I want big queues to pop faster on systems that support large pages and to work unchanged elsewhere. Ordering, the tie rule between equal children, and out-of-memory behaviour must not change.

Today each tree level is one block of 2^level slots of NODE_SLOT bytes. newLevel mallocs it with LEVEL_ALIGN of slack, rounds up to a 128-byte boundary and keeps the raw pointer in the word just before the block so freeLevel can release it. Handles come from separate malloc'd blocks that double from 32 up to 8192 handles and are chained through a header word. siftDown walks from the root, compares the children and swaps handles with the smaller one. In a large queue every level is its own block, so each step touches a new small page and a new handle. The loads are serial: the children are not read until the parent's pointers are known.

I can attack both costs. For translation, blocks of at least 2 MiB should start on a 2 MiB boundary, and on Linux the kernel should be told it may back them with huge pages through madvise with MADV_HUGEPAGE. The advice covers only whole 2 MiB multiples from the aligned start, since that part can actually be a huge page. If the call is refused, nothing changes: the memory is the same, only on small pages. I could use mmap or aligned_alloc instead, but the stash-the-raw-pointer trick already exists and works with plain malloc. So I pull it out into a general alignedBlock plus freeAlignedBlock and have newLevel and the handle blocks share it. The size check has to stay exact. newLevel first rejects slots greater than SIZE_MAX / NODE_SLOT. The helper then rejects a byte count that leaves no room for the alignment slack plus the pointer word. Because the alignment grows to 2 MiB for large blocks, that second check has to use the raised alignment.

Handle blocks should also grow until they reach a large page. The cap becomes the number of handles that fit in 2 MiB after the header, and the growth sets the next count to the smaller of double and the cap, so it lands on the cap exactly. A power-of-two count would overshoot it. Handle blocks now come from alignedBlock at the alignment of KuyoNodeRec, which means the pointer pqFree holds is no longer the malloc'd one. pqFree has to release them through freeAlignedBlock, or it frees an interior pointer. Anything else that frees a handle block directly still needs a look.

For the serial misses, siftDown can prefetch what the next step will read while the current children are being compared. That is each child's owner handle, fetched for writing because one of them is exchanged, plus each child's left and right nodes. left is known to be non-null inside the loop. right may be null and must be tested before it is read. The grandchild pointers may be null, but a prefetch of a null address does not fault, so they need no test. Prefetching a whole subtree deeper would cost more loads than it hides.

Some edge cases. A block exactly 2 MiB takes the large path. Non-Linux builds, or headers without MADV_HUGEPAGE, skip the advice entirely. Allocation failure still returns null up through newLevel and takeHandle, as before. Large-page alignment costs up to 2 MiB of slack per big block, which I accept for blocks that are already that large.

Tests should pin down that pops still come out in order, and that the right child is still taken between equal children, across queues big enough to use level blocks above 2 MiB and handle blocks at the cap. They should also check that pqFree releases every handle block cleanly under a leak or address checker, and that level blocks stay 128-byte aligned.